When the Documents entry's content query fails (the predicate does not parse or the fetch errors), the app shows the empty-library view as if the user had no documents. That misleads the user into thinking the library is empty. A failed fetch should look different from a library that is truly empty. Only a successful query that returns nothing should bring up the empty-library view.

Right now `fetchFileInfos` returns an empty list in three cases: the predicate cannot be formed, the row fetch fails, or the fetch succeeds with no rows. The first two also write a log line, but the caller never learns which case it got. `showMainNode` for `DocumentsNode` calls `queryFileInfos` and goes to `showNoDocumentView` whenever the list is empty, so an error is taken for an empty library. I don't want to change the return type to a Result, because that would touch every caller of these helpers. Instead I'll add an optional `bool* fetched` out-parameter that defaults to nullptr on both `queryFileInfos` and `fetchFileInfos`. Existing callers keep working unchanged.

The flag is set to false on entry, so both early returns leave it false. It turns true only after the rows come back. It has to be set before any rows are converted, so that a successful query with zero rows still counts as fetched. `queryFileInfos` passes the flag straight through. The Documents branch then shows the empty view only when the fetch succeeded and the list is empty. A test should check that an empty but successful query still shows the empty-library view.